Disposal of found files only recognises regular files. The scan can also list symbolic links, as themselves, but when such a row is deleted, moved to the junk folder or sent to the Trash, the identity check refuses it because the entry is not a regular file. A link should be disposed of as the link. What it points at must stay untouched, and a move across file systems must carry the link over as a link. Separately, a file that is removed and recreated under the same name can come back with the same inode number and pass as the file that was found. Disposal should report that case as changed.

Today CheckIdentity does an fstatat with AT_SYMLINK_NOFOLLOW and hands the result to SameFile. SameFile requires S_ISREG and a matching st_dev and st_ino. Any found link therefore comes back as Changed. Identity also rests only on device and inode. When a file is unlinked and written again under its old name, the freed inode number may well be handed out again, and the check then accepts a file the user never saw in the scan.

I'll carry two more facts in FoundFileEntry: whether the row is a link, and its birth time in nanoseconds, with 0 meaning the file system keeps none. The check moves to statx, asking for type, inode and btime. The kind must match the row, a link or a regular file. Btime is compared only when the row has one and stx_mask says the file system returned one now. Comparing it unconditionally would wrongly refuse files on file systems that lack btime. The only alternative the code suggests is comparing size or mtime, but both change legitimately. The open-fd check should go through the same matching function. CheckIdentity's signature becomes the entry itself, so its callers and the header comment need updating. The test helper RowFor must fill in link and birthNs the same way the scanner does. The scanner itself still needs a look so that real rows carry these fields too.

For moves across file systems, the copy path presumably opens and copies content, which would follow a link. A link needs its own path. It reads the target with readlinkat into a buffer sized from st_size plus one and treats a full buffer as Changed, since the link must have grown in between. It then recreates the link in the junk folder with symlinkat and keeps the times with AT_SYMLINK_NOFOLLOW. It tries to keep the owner too, accepting failure because only root may give a link away.

Tests should cover three things. A race row where the file is unlinked and rewritten under its name must yield Changed and leave "new" in place. A found link must be disposed of under Delete, Junk and Trash while its target keeps its content, and the junk copy must read back the original target. In the tmpfs cross-device test, a relative link must arrive with the exact target text and be gone from the source.